When Tessaroll is installed instead of run as a portable copy, its per-user data should go to a standard data folder, ~/.local/share/tessaroll or %APPDATA%\tessaroll. That folder should be the same one the command-line companion uses. The program should also report a version, and its windows should be tied to the desktop menu entry and icon.

Today main sets the application name to "Tessaroll" and sets nothing else on QApplication. Qt builds its standard locations, such as AppDataLocation, from the application name, and would add the organization name as an extra folder level if one were set. So a per-user folder looked up through QStandardPaths would come out as a capitalised "Tessaroll" folder. The companion tool uses the lower-case folder, so the two would not share data. The menu entry, the icon and a --version option also have no data to draw on.

I change the name to lower-case "tessaroll" and leave the organization unset on purpose. A comment explains why, so nobody "fixes" it later. I set the application version from tessaroll::kVersion, which is what the new --version output should print. I set the desktop file name to example.tessaroll.Tessaroll, which has to match the installed .desktop file; that file probably still needs a check. The window title is set separately in frmMain and stays "Tessaroll". A test should pin down that the per-user location ends in tessaroll and that the version string matches.